The C++ sources do not follow one formatting style. Some long parameter lists wrap early, and namespace-closing comments use one space or are missing. These differences create noise in reviews. The code should match the project's formatter settings, with no change in behaviour.

Here the signature of countFriendlyGame wraps its parameter list across three lines. The formatter would fit it into two lines, breaking after the GameSettings parameter. The anonymous namespace also closes with a comment preceded by a single space, where the formatter's style wants two. The related headers and sources show the same pattern: early-wrapped declarations, aligned trailing comments that have drifted, and a bare closing brace with no namespace comment. Running the formatter over the whole tree and accepting its output is simpler and more consistent than fixing each case by hand. Picking only some files would leave the mismatch in place.

Nothing semantic changes. The condition on gameName and hasGame, the snarvelsRatings update, and the parameter order and types all stay the same. No new test is needed. The existing build and tests should pass unchanged. It is probably worth checking that a formatter check in CI, if one exists, now reports these files as clean.